A document created without a user interface or URL service falls back to fallback objects that every document in the process shares. Each document should have its own fallbacks, so documents never share hidden state and each fallback lives exactly as long as its document.

Today the document code keeps two file-scope objects in anonymous namespaces. One is silentUserInterface, which the CTrellisDoc constructor uses when services.ui is null. The other is noUrls, which CheckLink binds to when m_services.urls is null. Every document without those services therefore uses the same two instances. If either one probably keeps anything between calls, that state passes from one document to the next, and between tests. Their lifetime also depends on static initialisation and destruction rather than on the document. Making them function-local statics would still leave one shared instance, and heap allocation adds ownership code for no gain. So I make them members: m_silentUi and m_noUrls.

Holding them by value means the header needs complete types. I include url_moniker.h and drop the UrlMoniker forward declaration. SilentUserInterface should already come from user_interface.h, but that needs a check. I declare both members before m_ui so the object whose address m_ui takes already exists.

One edge case remains. If CTrellisDoc is ever copied or moved, m_ui would point into the source object, so I still need to check whether documents are copyable. Tests should cover two things. First, a document built with no UI constructs and works. Second, two documents without a URL service can each run CheckLink independently.